Today a subcommand only gets its file arguments checked when it actually opens them, which is partway through a run. The input files it names, the log and trace destinations, the unit file and the simulated drive's state file all need checking while the command line is being judged. A bad path should refuse the whole run up front with a clear reason and a proper exit code, not leave a half-done run or a drive session started for nothing.

At present `judgeSubcommandLine` refuses only on parse problems, on options that a read-files-only subcommand must not take, on the unit number, and on the adapter/simulate choice. Files are not looked at, and even the adapter/simulate refusal falls through to the common return at the end of the function. I want one place where every path the run will touch gets judged before anything starts. The subcommand's own files can come from its `namedFiles` hook when it has one, or an empty list otherwise. The drive-side options then add to that list. The log is added only when its value is not `kJournalLog`, since the journal is not a path. The trace, `--unit-from`, and the simulated drive's state file are also added, each marked as streamed, read or written.

The list is handed to `judgeNamedFiles`, which I expect to return a `FilesRefusal` with an exit code and a reason. A small lambda feeds that reason through `refused` and copies the exit code into `line.exitCode`. I do it this way, not by pushing one more message through `refused(why)` at the top, so that file problems keep their own exit codes. Read-files-only subcommands run the same check right before they return. The adapter/simulate refusal now returns early, so a refused choice is never followed by file checks built on a choice that makes no sense.

Some edge cases need a look. An empty trace path, an empty `--unit-from`, and the empty state-file string from `simulatedDriveStateFile` when there is no simulation are all still pushed onto the list. `judgeNamedFiles` probably has to treat an empty path as "not given", and I still need to confirm that. Tests should cover a few cases. An unreadable `--unit-from` should give the refusal exit code. An unwritable state file under `--simulate` should also be refused. The journal log value should never be checked as a file. A read-files-only subcommand given a missing input should be refused before it runs.